The modem simulator cannot yet reproduce three situations real modems produce, and the application's handling of them goes untested. An unsolicited report such as RING, +CMTI or NO CARRIER can arrive split in two with a pause in the middle. A data-call peer can talk first, right behind CONNECT. A message can be deleted on the phone, leaving a gap in storage. The simulator should offer each of these, including as console commands.

Today SimModem::writeOutbox sends every Unsolicited output with a single writeAll, so a report always reaches the application as one piece. I need a one-shot switch that splits only the next report. I will store it in FaultPlan beside the other faults, under that class's mutex, and clear it with an exchange when it is taken. Then a report can never be cut twice, and setting a new cut only replaces the pending one. A new writeReport takes the cut. Without one it is a plain writeAll. With one it writes the first half (size / 2), pauses, then writes the rest, and it stops at the first write or pause that fails. For a one-byte report the first half is empty. That is worth checking. Replies keep going through deliverReply, so only unsolicited lines are affected.

Greeting and erase are thin wrappers, both taken under m_sessionMutex. The greeting lives in CallOptions and goes out once per data call through takeGreeting. Where it is emitted with CONNECT still needs wiring. MessageStore needs an erase returning false for an empty slot. The console gets delete, greeting and cut. Tests should show a cut report arriving in two parts and only once, the greeting arriving in the same write as CONNECT, and a new sms filling the gap left by a delete.